The language detector, like several other text modules, writes its own ASCII tests inline: a letter is checked as a–z or A–Z, and an uppercase ASCII letter is lowered by adding 32. The same range checks appear again in the word splitters and form normalisers, and the calls to the shared Unicode helpers are written differently from file to file. I want one shared, consistent way to classify and lower ASCII characters that all these modules use. Language detection, word folding and lexicon loading must give exactly the same results as they do today.

Right now `est_lettre_comptee` treats a code point below 0x80 as a letter only if it falls in a–z or A–Z. Above that, it requires `c >= 0xAA` and `est_alphabetique`. In `replier_texte`, an ASCII letter between 'A' and 'Z' gets lowered by adding 32. Anything else goes through `minuscules`, keeping the first code point of the result, before `replier_accents` and `ajouter_utf8`. None of this is wrong. The trouble is duplication. The gazetteer's `est_caractere_de_mot` and the form normaliser's `est_caractere_de_forme` repeat the same letter ranges, and they also spell out the digit range by hand. Each copy is one more place where a range boundary can drift.

My plan is to put the ASCII classification and lowering in a small shared header next to the other Unicode helpers, then call it from every module. I'll use `est_lettre_ascii` and `minuscule_ascii` here, and `est_chiffre` where digits matter. The other option is a local helper in each file. That would keep the duplication, just with names on it. Going through `est_alphabetique` for ASCII as well would bypass the cheap `c < 0x80` fast path these functions are built around. The Unicode helpers called here are `rogner`, `pour_chaque_caractere`, `est_alphabetique`, `minuscules`, `ajouter_utf8` and `nombre_de_caracteres`. I'm also dropping the explicit `unicode::` qualifier on them so the call style matches across modules. That only compiles if those names resolve unqualified from this file's namespace. Probably the helpers are visible through the enclosing namespace, but I still need to check how the headers declare them before relying on it.

The behaviour has to match exactly. `est_lettre_ascii` must accept only a–z and A–Z and reject digits, the apostrophe and everything else. If it let digits through, `est_lettre_comptee` would count them toward `minimum_lettres`, and `replier_texte` would keep them in folded words. That would change which lexicon entries match. `minuscule_ascii` must map A–Z down by 32 and return every other value unchanged. In `replier_texte` it is only reached for ASCII letters, because non-letters return early, but it should still leave lowercase letters alone. The `c >= 0xAA` threshold and the fallback through `minuscules` stay as they are.

Beyond this file, the gazetteer word splitter and the form normaliser should switch to the same ASCII helpers. Some modules currently include `remplacement/caracteres.hpp` for folding; those should pick up the Unicode-side header that provides it instead. Files that call no ASCII helpers, such as the place-name proximity check and the output path code, get the same unqualified call style, and the output path code drops the `plateforme::` qualifier as well. I need to go through every caller of the old qualified names to make sure each one still resolves.

For tests, I want to pin down that `detecter_langue` returns the same language for a handful of mixed-case sample texts. Folding "ÉTÉ" and "Hello" should give the same lowered, accent-folded strings as today. Digits and apostrophes must neither count as letters nor survive folding. Texts below `minimum_lettres` should still return no language.